When a batch runs several programs side by side, each child still spins up its own worker threads for the whole machine, up to 8. The children then fight over the same cores. Each child should get only its fair share of threads, and this should be settable from outside the program.

Right now band_workers() caches std::thread::hardware_concurrency() clamped to 1..8, and nothing can change it. A parent that runs N copies of us in parallel therefore oversubscribes the CPU. I'll let the cached value come from the environment variable named by band_workers_variable (CANDELUX_THREADS) when it is set. The value is read with strtoul and capped at 8. A value of 0 or garbage parses below 1, so it falls back to the core count. Because the value lives in a function-local static, it is read once, at the first call, which suits a child process.

The parent side is in the process runner. ChildThreadShare sets band_workers()/jobs, but at least 1, while jobs > 1. child_environment then replaces any inherited value, and run_batch_in_parallel wraps its workers in a share. The test should pin down four things: "[all]" when one program runs alone, "1" when there are far more jobs than cores, the value restored after the scope ends, and no value added when jobs is 1.